Pasting a FEN onto the board has two problems. The game's notation always starts at move 1, even when the FEN gives a later full-move number. The pasted position also replaces whatever game is being shown right away, with no chance for the host to refuse. Setting up a position through the dialog already reports the move number that was entered. A paste should carry the FEN's move number in the same way. The host should also be able to decline a new position, and then the board and notation must stay untouched.

Right now PasteFEN hands brett_ and zug_ straight to FENToPosition. When parsing succeeds, it finishes the animation, redraws and calls OnNewPosition with a hard-coded 1, throwing away the moveNumber that FENToPosition filled in. Because it parses straight into the live board, a later refusal would be too late: the board would already be overwritten. So I parse into local copies of the position and the side to move, and only take them over after a confirmation. I want one private helper for this that both the setup dialog and the paste can share. It asks the new OnConfirmNewPosition callback and, if the answer is yes, installs the position, redraws and reports it. That keeps the two entry points from drifting apart. On the main form, the callback should defer to MakeWayForNewStart(true), so a shown game is never silently replaced.

The move number needs clamping. A FEN ending in "0 0" and a FEN with no counters at all should both give 1, so I report std::max(moveNumber, 1). The test runs four cases: white to move at move 4, black to move at move 4, an explicit 0, and missing counters. Each case should report exactly one OnNewPosition call with the expected number. The test should also check that a host returning false makes PasteFEN return false, leaves the position equal to the start FEN, and triggers no report.